Some malformed config files get past the pre-parse check and reach the TOML library in shapes it reads without checking. Two examples are a date and 'T' (or 't') with no time after it, as in "x=1979-05-27T:", and a multi-line string written where a key belongs. What the library does with these is undefined. Every command, `verify` included, should instead stop with exit code 2 and a clear parse error that gives the line and column, so a bad file never reaches undefined behaviour and users can see what to fix.

Today the lexical pass settles three things before the library parses: depth, characters it misjudges, and secrets. When it sees a multi-line string opening in key position, it only calls broken(). Probably that leaves the text for the library to report. But the library reads that string to its end before refusing it, and it asks of characters after a backslash whether they are white space, and it can misjudge some of them. For numbers and dates, bare_scalar only calls refuse_in_read_ahead. So a date followed by 'T' and a non-digit gets through, and the library then reads a time that doesn't start there.

I'll turn the key case into refuse(i_, "a multi-line string cannot be a key") at the first quote. I'll also add refuse_date_and_t_without_time, called next to refuse_in_read_ahead. It matches exactly four digits, '-', two digits, '-', two digits, then 'T' or 't', and refuses if the next character is not a digit. It reports position and the shown_character of both the separator and the character after it. Anything that doesn't have that exact date shape stays the library's to report, such as "1979-05_27T:" or "+1979-05-27T:". If the text ends right after the 'T', the length check leaves it alone too. The blank-separator case ("1979-05-27 0#") probably already gives its own message. The header comment needs "four things" and a new paragraph.

The entry-level test should run `verify` on each shape: a date value at top level, in an array and in an inline table, and a multi-line key at top level, in a header, a dotted key and an inline table. It should pin exit code 2, the "TOML parse error at line L, column C" first line, and the final message line.